Signed update manifests never go stale. The manifest names a version and its packages, but nothing says until when it should be believed, so a manifest signed today would be accepted by the updater for ever. Each manifest should carry an expiry time, written in exactly one UTC form (an `expires` line such as `expires 2027-01-09T12:00:00Z`). A manifest should count up to and including that second and not after. Manifests in the current format, which have no expiry, should be refused. Release tooling then has to write the expiry line into every manifest it produces.

Today the manifest reader expects a fixed run of lines: the header "ZENTRIM-UPDATE-MANIFEST 1", then "product zentrim", then a version line, then one package line per architecture in a set order. It refuses unknown lines, empty lines, CR LF endings and any other format number. Nothing in that text carries a time, so once a manifest is signed, nothing in the manifest itself ever stops it counting. That is the gap to close.

I could add an optional expires line to format 1. The trouble is that a format 1 manifest without the line would still have to be accepted, and it would then count for ever, which is exactly what I want to end. So I raise the format to 2, with the header "ZENTRIM-UPDATE-MANIFEST 2", and refuse "MANIFEST 1" outright, both without an expiry line and with one. The expiry line becomes a fourth fixed line that comes straight after the version, appears exactly once and is required. I set kFixedLines to 4 and add a static_assert that ties kHeaderLine to kManifestFormat, so the two cannot drift apart.

The time gets a single shape, YYYY-MM-DDTHH:MM:SSZ, always twenty characters long. A plain second count, a lower-case z, a missing zone, a +00:00 offset, a space instead of T, short fields, a sign before the year, trailing blanks and five-digit years are all refused. Refusing everything else keeps the signed text canonical, so formatting and parsing are exact inverses. Years start at 1970 and end with 9999-12-31T23:59:59Z, which becomes kLatestExpiry. Months must be 1 to 12, and days are checked against the real length of the month using Gregorian leap years. That means 2000-02-29 is accepted but 2100-02-29 and 2027-02-29 are not, and April 31 is rejected. Hours stop at 23 and minutes and seconds at 59, so there are no leap seconds. To convert a date to days I use the days-from-civil method counted from March, so the leap day falls at the end of a year. I do not use the C library here, because it depends on the local time zone and differs between platforms. The formatter clamps its input to the range from 0 to kLatestExpiry so it always writes a time the reader will accept.

ManifestCurrent(manifest, now) treats a manifest as current while now is at or before the expiry time, so the expiry second itself still counts and the next second does not. The updater then needs to call this with the current time before it trusts a manifest. Where that call belongs still needs a look. The format writer must emit the expiry line after the version. Every hand-written manifest in the other tests, including the updater client tests, moves to format 2 and gains an expiry line.

In these tests I change kGoodManifest to format 2 and check that its expiry reads as 1799496000. The round-trip test uses the last second of the leap day 2000-02-29 to exercise the February edge. The "CR LF line ends" refusal case must now match "MANIFEST 2\n" rather than "1\n", because the header now ends in "2\n" and no longer contains "1\n". I also add refusal cases for a missing expiry, an expiry placed before the version, an expiry given twice, one without its zone, one written as a number, and both forms of format 1.

A separate test gives a table of times with second counts worked out independently of this code, covering the epoch, the 2000 leap day, two ordinary dates, 2100-03-01 and the latest allowed time. For each entry it checks both parsing and formatting, then runs a list of malformed inputs through the parser. A final test checks ManifestCurrent thirty days before expiry, at the expiry second, and one second after it.